When a child saves the protocol and the save fails, what they see comes from the file layer and is written for teachers. It addresses the reader as "Sie", names folder paths and talks about servers and links. The protocol side needs its own short sentence in the "du" form for each reason a write can fail. There should also be a sensible folder of the child's own to fall back on, because with no protocol folder configured there is nowhere obvious to suggest.

ProtokollVorschlag returns the last used path when there is one. If no protocol folder is set, it returns that same value unchanged, and with no last path that is an empty string. The protocol side has nothing of its own to offer. The file layer now reports a failure as a Schreibergebnis with a teacher-facing fehler text and a Schreibfehler grund. The free-form systemtext is gone, and the enum has grown KeinName, KeinZugriff (in place of KeinRecht), NameZuLang, Vergeben, KeineDatei and Unerreichbar. That makes grund the stable thing to build a child's message on. Reusing or rewording fehler would be the wrong approach.

I map every Schreibfehler to one plain "du" sentence, grouping the reasons a child cannot tell apart. OrdnerFehlt and Unerreichbar both mean the folder is not reachable right now. KeinZugriff and NichtAnlegbar both mean "you may not save here". Vergeben and KeineDatei both mean something else already has that name. The switch has no default, so the compiler flags any future enum value. Sonstiges breaks out to a generic sentence after the switch, which also covers any value outside the listed ones. For a fallback folder I try the writable Documents location first, then Home. Each is accepted only if it is non-empty and exists as a directory, because some accounts report a Documents path that was never created. If neither qualifies, I return an empty string and the caller has to handle that.

Callers still need a look. The code that reports a failed protocol save should probably switch to the new sentences, and whatever suggests a save location may want the fallback folder. Anything still using KeinRecht or systemtext needs updating. A test should check every enum value against its sentence, including that Sonstiges gives the generic one.